The game's rules live inside the windowed game engine. Headless play, the simulation used for search, and the Python bindings therefore all have to build or reach into a window class just to read ghost order or run a move. These non-graphical parts should run the rules without any window.

The simulated game here only needs the ghosts in play order so it can restore and capture positions. Today it gets them through GameEngine::ghostsInPlayOrder, which ties it to the window header. The other files show the rules state moving out of the window class. Ghost creation, resetGame, gameTick, checkMeetings, gameLost and fruitCountdown now sit on a rules object, and the headless driver holds that object instead of a window. ghostsInPlayOrder becomes a free function that the bindings and tests call unqualified. It would be possible to keep the static on GameEngine and only forward it, but that would leave every headless caller depending on the window.

For this file, the change is to drop the GameEngine include and call ghostsInPlayOrder() directly in both restore and capture. Some slot in the four-slot array may be null for a disabled ghost. This loop indexes all four slots, so that case probably deserves a look. A test should pin down that restoring a captured position leaves every ghost's position and blue or active state as it was.